The headset reply harness's step table, meaning the control cells it declares for the UAC1 headset, exists only inside its run function. New fuzz harnesses that need the same headset step table cannot get it without copying it. The table should be reachable on its own. Existing runs must behave exactly as they do now.

Today RunCase in repliesfuzz builds a fuzzcase::ReplySteps whose cells list the headset's controls: {2,1,0}, {2,2,1}, {2,2,2}, {5,1,0}, {5,2,0}, {5,7,0} and {5,10,0}. It then passes that table straight into fuzzcase::RunReplyCase with Uac1Headset(). Nothing else can reach the table. The shared reply code is gaining RunReplySteps, which drives steps against a ReplyTarget instead of a Session. The new replyunits harnesses probably want to reuse these tables rather than copy them.

I'll move the table into a Steps() function that only builds and returns it. RunCase then calls RunReplyCase with Steps(), so the inputs it feeds are identical. I'm not exposing the cells as a global because a function keeps the construction lazy and matches the DAC harness, which also sets ownOps and own. The header needs to include common/ReplyCase.h and declare Steps(). A test should pin that RunCase still yields the same result for existing corpus inputs.